Reading a Jet/Access table through the cursor makes libmdb print warnings for columns it cannot render as text, such as binary and OLE object columns, and it also spends effort formatting every numeric column as text even though those values are read another way. The noise clutters output on every table that has such columns. Reads should be quiet and do only needed work, while the values returned stay the same: text and memo columns as text, numeric columns as numbers when they parse, and binary or OLE columns as empty.

Today the `JetCursor` constructor gives every column a buffer of `bind_size + 1` bytes and calls `mdb_bind_column` on each one. libmdb then fills every bound column with its text rendering on each fetch. That covers numbers, which `rawSizeOf` sends to `readRaw` anyway, and binary or OLE columns, which it cannot render and so warns about. In the value getter, a column with a positive raw size goes to `readRaw`. Otherwise the buffer is wrapped as text. TEXT, MEMO and REPID become text converted with `utf8ToWindows1252`, NUMERIC is tried with `strtod`, and everything else is cleared.

The cause is the blanket binding. I want one small predicate that names the kinds whose value really comes from libmdb's text rendering: TEXT, MEMO, REPID and NUMERIC. Both the buffer allocation and the binding should use it, so unbound columns get no buffer at all. I could keep binding everything and try to filter or silence the warnings, but that still pays for formatting every number and only hides the symptom. Having one predicate that decides both binding and reading keeps the two from drifting apart.

The risk is in the getter. Unbound columns now have empty buffers, so calling `strlen` on `buffers_[i].data()` for them would be wrong. Raw-sized columns still return through `readRaw` before the buffer is touched. I will put an explicit check on the predicate ahead of building the string, clearing the variant for anything not bound. NUMERIC still returns R8 when `strtod` consumes the whole string. When it does not, the fallback now also passes through `utf8ToWindows1252` like the other text kinds, which changes nothing for plain digit strings. I also want to confirm that no kind with a zero raw size was relying on the buffer being bound, apart from the binary and OLE kinds I mean to leave empty. `lengths_` and `fields_` keep their sizes for all columns.

Tests should use a table that mixes text, memo, numeric, an integer or date type, and binary or OLE columns. They should check that opening and iterating it gives no libmdb warnings. Text and memo must still come back as Windows-1252 text. Numeric must come back as R8 when it parses, and as text when it does not. Fixed-width types must be unchanged, and binary or OLE columns must yield a cleared variant.